Now that documents can hold tables, getting plain text out of a range needs to follow the native rich edit control's conventions. Qt marks cell and table boundaries with frame characters. Those marks either leak through or come out as the wrong separators. The wanted result: cells in the same row are separated by a tab, and rows end with a carriage return. Paragraph and line breaks map back to \r and \v. Callers can also choose whether paragraph breaks inside a cell stay as line ends or collapse to spaces. Clients that read the control's text, and count positions in it, need this output to match what they expect.

This file already converts control text into document text with DocumentTextFromControlText, which turns \r into ParagraphBreak and \v into LineBreak. Going the other way is missing. Reading block.text() across a range drops the block separators. Once tables exist, the separators between blocks are not always plain paragraph ends. Some of them are QChar(0xFDD0), which opens a frame or cell, and others are QChar(0xFDD1), which closes one. So I need a range-to-control-text routine that walks blocks from document.findBlock(start), copies the clipped part of each block's text, and then decides what each block's mark stands for.

For a 0xFDD1 mark I emit \r. For a 0xFDD0 mark I place a cursor just after it and look at currentTable. There are three cases:
- If there is no table, or the table starts right there, the mark ends the paragraph before the table, so it becomes \r.
- If the cells just after and just before the mark are in the same row, it becomes \t.
- Otherwise a row has ended, so it becomes \r.

An ordinary paragraph end inside a cell becomes a space unless cellLines is set. I only check for that when the root frame has child frames, so documents without tables skip the cursor work entirely. A mark outside [start, end) is skipped, so a range that ends mid-block gets no trailing separator.

The output has one character per document position, which keeps offsets aligned with the control. A test should cover:
- a two-by-two table, checking that cell text is separated by \t and rows end with \r;
- text before and after the table;
- a cell with two paragraphs, read once with cellLines on and once with it off;
- a range that starts or ends partway through a cell;
- a LineBreak inside a block, which should come back as \v.

Merged cells and nested tables rely on cellAt comparisons, so they still need a look.